Writing to the message box is scattered across the callbacks. Each file calls the panel's set-text on the message box control directly or through its own small local helper, and the empty-string reset appears inline. Each file also recovers the application state from the callback data with its own cast or helper. Pure string helpers, like fixed-decimal formatting and taking the leftmost characters, sit among the panel calls even though they never touch a panel. I want one shared way to add to and clear the message log, one shared way to get the state, and string formatting kept apart from the UI layer. Everything the operator sees must stay exactly the same.

Right now the channel callbacks file defines two private helpers in its anonymous namespace. `stateOf` casts the callback data to `AppState`. `append` forwards to `ui::setText(panel, ctrl::MSGBOX, text)`. The card discovery code has its own `append`, which takes the `AppState` and writes to `app.bsdpanel`. `set_all`, `timer`, `reset`, `enable_all` and `KORDA_ERR` either call `ui::setText` on `ctrl::MSGBOX` directly or repeat the `*static_cast<AppState *>(callbackData)` cast. `ctrl_enable` clears the box with `ui::resetTextBox(panel, ctrl::MSGBOX, "")`. So the idea of "the message log" is never named anywhere. Every caller has to know which control it lives in and which raw panel call writes to it.

I plan to give the message box a small module of its own under `panel/`, with an append operation and a clear operation. All these callers will go through it. I could promote one of the existing `append` helpers instead, but they don't agree: one takes a panel, the other takes the `AppState`. Keying on the panel matches how most callers already think, since they hold `panel` or `app.bsdpanel`. The append must do exactly what `ui::setText` on `ctrl::MSGBOX` does today. Several callers write their text in pieces, such as the name, then " - value", then the read-back, then " ch" with the name. The `reset` callback writes "\nR E S E T" and later "...done\n". Those sequences only read correctly if each write adds to what is already there. I am not changing how text lands in the box, only who knows how it gets there. The clear must match the current reset with an empty string.

The cast from callback data moves next to `AppState`. `AppState` itself moves from `app/` to a `state/` directory, so every file that includes `app/app_state.h` needs its include updated. That covers the channel callbacks, `set_all`, the poll timer, `reset` and `enable_all`, and probably others I should grep for. `leftCharacters` and `fixed` move from `ui` into a separate `text` namespace in `state/text.h`, because they are plain string operations. The callers that use them need updating: `channelName` with `kNameChars`, the voltage and current read-backs, the serial-number trimming in `DiscoverCards` with `kSerialChars`, and the IP address in `KORDA_ERR` with `kAddressChars`. The digit counts must stay the same: 3 decimals for the entered voltage, 4 for the voltage read-back, 0 for the current read-back in mA.

A few edge cases need care. In `ctrl_enable`, when the paired voltage control is dimmed, the box is cleared, the switch is put back to 0 and the callback returns before any read-back. That path has to become a clear, not an append of an empty string. The `kNotSent` text and the separate "--> not sent (no card)" text in `ctrl_enable` stay byte-for-byte the same, including their spacing. `KORDA_ERR` still writes its message before it disables the timer on a lost connection, so the order of those two steps must not change.

I also need to check that nothing else still calls `ui::leftCharacters`, `ui::fixed` or `ui::resetTextBox` on the message box. If nothing does, the old `ui` versions can go rather than sitting there as duplicates. `stateOf` must be declared where every callback can see it without also pulling in panel headers.

For tests, I'd pin the exact sequence of strings a channel commit writes to the message box for both the card-present and no-card cases, and check that the dimmed-voltage path in `ctrl_enable` leaves the box empty. I'd unit-test `text::fixed` at 0, 3 and 4 decimals and `text::leftCharacters` with inputs shorter than, equal to and longer than the limit. Those two are now pure functions, so they can be tested without any panel.